The library's error types sit in a nested Exceptions namespace, so every throw and catch site has to spell out MXF::Exceptions::MalformedMXFFile, MissingPartition or UnreadableMXFFile. I want them reachable directly as MXF::MalformedMXFFile and so on. Callers and the library itself would then use shorter, consistent names.

Right now every place that rejects input throws through the extra qualifier. The bounded reader's take() reports a cut-off field with a message built from what, context_, the byte count and remaining(). ByteSource::requireRange, readKlvHeader, the primer and partition-pack readers, the footer search and StreamSource all do the same. The types are already inside MXF, so the nesting only adds noise. My plan is to lift MalformedMXFFile, MissingPartition and UnreadableMXFFile up into MXF itself. I prefer that to a using-declaration or a namespace alias in each file, because an alias keeps two spellings alive and callers would still see the long one. The constructors, the offset, the message text and the __FILE__/__LINE__ arguments all stay the same, so only the qualifier changes. clang-format then re-wraps the shorter calls.

This is a source-level rename, so I still need to find every Exceptions:: reference across the project and update it. That includes catch clauses, tests, tools and docs, since anything left over will fail to build. The tests should catch each type as MXF::MalformedMXFFile, MXF::MissingPartition and MXF::UnreadableMXFFile. For example, a truncated field read through take() should still report the same "cut off: N bytes needed, M left" text and the same offset.